The salvage evaluation tool's summary table gives recall and precision for strict and salvage modes for each damage kind, plus an "all" row. Precision is only a percentage, though, so the actual number of records salvage writes that match no original record is hidden. With large files, 99.9% precision can still mean many bad records, and that count is what shows whether salvage is inventing data. I want each row, including "all", to show how many foreign records salvage wrote, and the header comment that defines the metrics to describe the new column.

Right now the summary loop walks AllKinds(), adds each kind's strict and salvage Tally into strictAll and salvageAll, and prints files, survivors, strict R/P and salvage R/P. Precision comes from the salvage tally's written and correct counts: records written versus records equal to an original. The raw number of wrong records is lost once it becomes a ratio, and that raw count is what I care about when judging whether salvage makes up records.

The simplest fix is to print b.written minus b.correct as a last column on each per-kind row, and salvageAll.written minus salvageAll.correct on the "all" row. I could add a separate field to Tally, but the value can be derived from fields Precision already relies on, so storing it would just be a second copy that could drift out of sync. The subtraction never goes negative as long as correct never exceeds written. That holds if correct only counts written records that match an original, which the precision definition implies, but I still need to check the code that fills the tally. Both values get cast to unsigned long long like the other counts and printed with %8llu. The header needs an 8-wide "foreign" label so the column lines up, and the header, per-kind and "all" format strings all have to change together or the table will be misaligned. I am only reporting foreign records for salvage mode. Strict mode presumably writes mostly clean output, and adding a strict column would widen the table without much value.

The file's header comment defines recall and precision, so I am adding a foreign line to it that uses the same wording. For testing, a damaged file where salvage emits a known number of garbage records should show exactly that number in its kind's row. The "all" row should equal the sum of the per-kind rows, since it is built from the same Add calls. A run on intact files only should show zero.